The history panel draws its text, dividers and symbol buttons with its own private widget set, separate from the shared look widgets the rest of the panels use. That means two ways of choosing fonts, tabular digits and secondary or primary text colour, and two places to fix any visual or accessibility bug. The history panel's readout strip should use the shared text, font and divider widgets like everything else. It should look the same as today: the same sizes and weights, the same tabular digits where numbers line up, the same secondary colouring for captions, and the same alignment.

Today the readout strip builds every label as a HistoryTextLabel that takes a point size, a weight and a boolean for equal-width digits. A caption becomes secondary through a separate setTextColor({HistoryTextColor::secondary}) call after construction. Values are written with setTextIfChanged, and the top rule is a HistoryDivider(0.4). The event readout, the reset list and the chart area all follow the same pattern, so I can't drop the history-only parts file from one file on its own. Every user of it moves to the shared look widgets together.

The shared TintedText takes its text, a font and a tint up front, so the colour becomes part of construction and isn't a follow-up call. I'll translate each label directly. The 11-point captions become PanelFonts::font(11) with Tint::secondary(). The 20-point medium value and the 12-point medium interval, range and reset time become PanelFonts::font(size, QFont::Medium, PanelFonts::Digits::tabular) with Tint::primary(). The 12-point placeholder becomes secondary as well. That lets me delete every separate secondary-colour call, including the one on the placeholder, and the tint just moves into the constructor. For colour driven by content, ValueCell::set swaps setTextColor(content.color) for setTint(content.color). The event readout does the same for its title and change. That assumes HistoryReadout::ValueCell::color is already the shared tint type or converts to it, and I still need to check that.

The divider becomes Divider(0.4, Divider::historyLine, this). I'm keeping the named history line look rather than the default so the rule's colour doesn't shift. I could have wrapped the shared widgets behind the old HistoryTextLabel signature, but that keeps the duplicate vocabulary alive, and the point here is to have one.

There are a few small behaviour points to watch. The old code called setTextIfChanged, and I'm calling setText. QLabel-style setText is probably cheap when nothing changes, but I should confirm TintedText doesn't trigger a relayout or repaint each time setValues runs, because setValues runs on every model update. Alignment is another one. The old ValueCell set only Qt::AlignRight, and I'm setting Qt::AlignRight | Qt::AlignTop on both label and value so they sit flush with the column's top alignment. The layout calls still add them with Qt::AlignRight, so the horizontal placement is unchanged. The wrapping detail label keeps setWordWrap(true) and its two-line cap computed from fontMetrics().lineSpacing(). That cap now depends on the font being set in the constructor, before the metrics are read, and TintedText's constructor argument gives me exactly that.

Beyond this file, the event readout switches to SymbolButton for the info button and marks it setTakesTabFocus(true). The reset list moves to Spinner::listLook and SymbolButton and its close button gets the same tab focus. The chart placeholder uses SymbolView and the chart area's notice becomes a secondary TintedText. Once nothing includes the history parts and history style headers, they can go, and the build files need updating for that.

A test should check that the readout strip's labels keep their fonts: point sizes of 11, 12 and 20, medium weight where it was medium, and tabular digits on the numeric fields. The captions and placeholder should resolve to the secondary tint. Setting a ValueCell with a coloured value should apply that tint. Switching kinds among event, week and record should still show exactly one of m_event, m_week and m_record, with the placeholder showing "—" at startup. The detail label should also never grow past two lines.